A message box that belongs to another thread, or to a window without disabling anything, does not properly go with its owner. A box for another thread should never make the window thread wait in its loop, and it should still disable its owner. When the owner window is destroyed, the boxes it owns should close too, giving the layer 0, so none outlives its owner.

Today `StartMessageBox` sends a box to a thread of its own only when its modality is `kNone` and it has no owner. A box for another thread that has an owner is shown from the window thread's loop, so the window thread waits on it. On its own thread, `Show` is called with a null owner, and `CloseBoxesOf` skips owned `#32770` dialogs. I plan to route every box that is not for the window thread to its own thread and pass the owner to `MessageBoxW`, so the owner is disabled from that thread. That creates a new case: the owner can be destroyed while its box still runs on another thread.

So `Win32Window`'s destructor calls a new `OwnerGoes(HWND)`. It finds the boxes owned by that handle and hands each to a new `Drop`, which marks a box that is not yet shown as dropped, closes one that is on screen, and gives its `done` 0. For boxes on their own thread, `CloseBoxesOf` has to close owned dialogs as well. Tests should check that destroying the owner gives `done` 0 exactly once, that no box outlives its owner, and that the window thread keeps handling events while an owned box from another thread is open.